In the unsaved-changes test, the checks inside unbraced if/else branches can read ambiguously and may draw compiler warnings about ambiguous else. This sits alongside cleanup elsewhere in the app. The test's conditional checks should be unambiguous and warning-free, and should assert exactly what they do today.

In AskedOnlyWithUnsavedChanges, each case checks the saved file. If c.fileHas is non-empty it checks that the file contains it, otherwise that the file still equals `before`. When the window did not proceed and the change was not "type", it checks that the document is still modified. These bodies are bare gtest EXPECT macros, one of them with a streamed message, under unbraced if/else. gtest expands those macros into its own if/else constructs, so nesting them this way probably draws dangling-else or misleading-indentation warnings and is hard to read.

I'll wrap each branch in braces and keep the trailing comment on the second if. The conditions and expectations stay exactly as they are, so nothing changes in behaviour and no new test is needed. The real check is that the test builds cleanly and the same cases still pass. I should probably look for other places in the tests that have the same unbraced EXPECT pattern.